When the module sends bytes that no reply-table row recognises, the operator never sees them. They sit in the receive buffer until the next send or row step empties it, or until the port closes, and then they are lost. The one exception is when a reply row later logs the whole buffer. The monitor can already be set to show unrecognised data, so while that display is on, those stray bytes should appear in it. They should appear when the buffer is emptied, when the port closes, and after the line has been quiet for a second. No byte should ever be shown twice, whether as unrecognised data or inside a logged reply.

Today ClearReceiveBuffer simply empties state_.receiveBuffer, and LogReply appends the label together with the buffer's entire Bytes() to the monitor. Anything that no row matches is therefore dropped without a trace. The Panel interface grows a hook pair, ShowsUnrecognisedBytes and ShowUnrecognisedBytes, and ReceiveBuffer gains a reported watermark with Unreported and MarkReported. I am building the dialogue side on top of those.

I put all the showing into one place, ReportUnrecognisedBytes. It does nothing while closing_ is set, when nothing is unreported, or when the panel says the display is off. Otherwise it copies the unreported slice, marks it reported, and hands the copy to the panel. Copying before MarkReported matters because the view is into the buffer itself. ClearReceiveBuffer calls this before clearing, which covers sends and row steps. The port-close path should call it first, as the header says; that call site still needs a look. LogReply now logs only Unreported() and then marks the buffer reported, so a reply that follows a quiet-second report does not print those bytes again. When the display is off, nothing has ever been marked, so the reply still logs the whole buffer as before.

For the quiet second I use a single-shot QTimer plus a QElapsedTimer, not a restart per byte. Restarting a timer on every byte of a fast stream is wasteful. Instead NoteByteForQuietReport restarts the elapsed clock and starts the timer only if it isn't running. When OnQuietTimer fires, it checks how long it has been since the last byte. If that is under kQuietReportMs (1000), it rearms for the remainder; otherwise it reports. If the clock was never started, it treats the line as quiet. The function only works if it is called from the byte-arrival path, and I still need to wire that up. BeginShutdown stops the timer so it cannot fire into a closing window, and closing_ guards any call already under way.

Tests should pin down the following. An unknown reply shows once after the quiet second, and a later query's clear adds no second mark. That reply text is not logged again as a reply. Bytes held in the buffer, including non-printable ones, show escaped right before the outgoing command. Bytes held at port close show exactly once.